The program's version and name are written out separately in several places. The main window caption is a fixed string, "Zelmarino 1.0 di Ostrelvo", and the About box, the CLI --version output and the application metadata each hold their own copy. A version bump can leave them disagreeing. They should all come from the project's single version so they stay in step.

Today Form1's constructor sets its title from form1Caption, a string_view constant that spells out "Zelmarino 1.0 di Ostrelvo" with the version baked in. frmAbout reads ZELMARINO_TITLE and the ZELMARINO_VERSION_* macros. The CLI falls back to "unknown" when ZELMARINO_VERSION is missing. main hardcodes "Zelmarino" and "1.0.0". That makes four sources for one fact. I want all of them to read from a shared version.h that exposes applicationName, applicationVersion and the major, minor and patch numbers. I would rather not just edit form1Caption, because it would still drift.

The caption keeps its current shape: name, major.minor, then " di Ostrelvo". I build it with QStringLiteral(...).arg, passing the name through the existing qText helper. The patch number stays out, as it does today. I also delete form1Caption from the stored-layout header and update the About tests to expect "Versione " plus applicationVersion instead of the literal "1.0.0". A test should pin the window title to the name and version constants, so that later bumps need no test edit.